Test waits that poll for an X input condition give up after five seconds, which is too short for sanitizer builds on a loaded machine, so tests flake. When a wait does expire, nothing says so. The timeout should be longer, and an expired wait should report where in the test it happened.

Right now XInput::WaitUntil spins, processing events and sleeping briefly, until done() holds or more than ms milliseconds pass; the default is 5000. When time runs out it quietly returns done()'s last answer. Callers may ignore that result and carry on, so a slow build only shows up later as some confusing failure far from the wait that actually timed out. Raising the default to 30000 costs nothing on a fast machine, because the loop exits as soon as the condition holds.

To report the location without touching every call site, I'm adding defaulted file and line parameters filled by __builtin_FILE() and __builtin_LINE(). Those get evaluated at the caller, so existing calls keep compiling unchanged. On timeout I evaluate done() once more, and only if it's still false do I print to stderr through fprintf, which needs <cstdio>. A test worth writing: a never-true condition with a tiny ms should return false and log the caller's line.